The screen code reaches into the display's internals: it includes the display header and clears the renderer's "previous frame valid" flag itself whenever a page is rebuilt or switched. The screen layer should not depend on the display. It only needs to report that the page changed, and the display should decide when its last frame can no longer serve as a base. Error codes there should use their names rather than bare numbers.

Today `screen_mode` and `set_text_size` store 0 into `PreviousFrameValid` with relaxed ordering, and that is the only reason this file includes the display header. It is a layering leak: the screen layer writes renderer state directly. I plan to have the screen side do one thing, a release `fetch_add` on a page-change counter (`PageChanges`, which probably belongs in the screen header). `display_refresh` then loads it with acquire when it claims a slot. If the value differs from its own `SeenPageChanges`, it records the new value and clears `PreviousFrameValid` there. I prefer a counter to a flag that the refresh would test and reset, because two changes between refreshes cannot collapse into a lost clear. Comparing only for inequality also makes wraparound harmless. `display_init` must start `SeenPageChanges` from the current count so the first refresh does not see a change that is not there.

I keep the bump at the same points as before. In `screen_mode` it comes before the rebuild, so even the allocation-failure path has counted the change before raising. The fatal raises here use `ErrorAllocationFailed` instead of 257; I need to confirm that constant carries the same value. With the include gone, nothing else in this file may rely on display declarations, so the build will tell me. A test should switch or rebuild a page, refresh, and check that the next frame is not diffed against the old one. It should also check that a refresh with no page change in between keeps the previous frame valid.